The audit-trail code handles date and time values on its own instead of following the rules the rest of the database layer uses. When it filters audit rows by a date range, it builds its own day-boundary text. It parses stored timestamps with its own fallback formats. Both the CSV export and the operation-log screen hard-code their own display format. This duplication can drift from how dates are stored and shown for SQLite and PostgreSQL elsewhere in the program. Audit filtering, reading, export and on-screen display should all use the shared, engine-aware date handling, so that the behaviour is the same everywhere.

Today the anonymous namespace in this file holds, besides `nowExpression`, two date helpers of its own. One is `dayStartText`, which turns a QDate into "yyyy-MM-dd 00:00:00.000" text for the `:from` and `:to` bindings in `readAudit`. The other is `readTime`, which accepts a QDateTime variant as is. Otherwise it parses the string with "yyyy-MM-dd HH:mm:ss.zzz" and falls back to ISO with milliseconds. `auditCsv` formats times with "yyyy-MM-dd hh:mm:ss", and the operation-log grid in `TFrm_czrz::query` repeats that same literal. The comment on `dayStartText` admits it relies on PostgreSQL reading the text as a timestamp. That is exactly the kind of engine knowledge that belongs in one place.

The project already has a `dialect` module, and the grid file needs `Dialect.h` included. The cleanest path is to use `dialect::dayStart`, `dialect::readDateTime` and `dialect::displayDateTime` and delete the local copies. I could keep the local helpers and just fix them, but then every future change to the storage or display format would need edits in several files. Centralising means audit rows are read and shown exactly like other tables.

There are edge cases to watch. The `:to` bound still uses `f.to.addDays(1)`, so the range stays half-open and includes the whole last day, provided `dayStart` yields the start of that day in a form the SQL comparison accepts on both engines. `readDateTime` has to cover both a native QDateTime from the PostgreSQL driver and text from SQLite, with or without milliseconds, as `readTime` did. Otherwise the audit times come back invalid and show as blanks. `displayDateTime` should match the old seconds-precision format, or any change should be deliberate, because users may rely on the CSV layout.

Beyond this file, the grid code in `TFrm_czrz::query` has to switch to `dialect::displayDateTime` and include `Dialect.h`. Tests should check three things on both engines. First, a `from`/`to` filter returns rows from the first and last days inclusive and excludes the next day. Second, rows read back carry valid times. Third, the CSV time column matches the display helper's output.